When a server list holds just one empty entry, saving it writes a pair of quotes instead of nothing. One empty server is really no server. It should be stored as the empty text, so that reading it back gives an empty list rather than a single phantom blank entry. A quoted empty entry that someone types into the settings by hand should still read back as one entry.

Today CommaText checks for a list whose only entry is empty and returns two quote characters for it. The reason given in its comment is that, left unquoted, such an entry would read back as the empty list. That special case is exactly the behaviour we no longer want. A lone blank server has no meaning, and collapsing it to no entries is the right result. So I drop the early return, and the normal join produces the empty text for that input. I leave SplitList alone: it still turns a hand-written pair of quotes into one empty entry. The result is a deliberate asymmetry, with CommaText({""}) giving "" and SplitList of that giving no entries. Quoting in every other case keeps its current form.

The tests need three changes. The table-driven case "lone empty entry is quoted" expects the quoted output, so it goes. In its place I add a focused test. It pins three things: CommaText of a lone empty entry is the empty string, splitting that result gives an empty list, and SplitList of two quotes still gives one empty entry. The random round-trip test asserts that SplitList inverts CommaText for any generated entries, and it can produce exactly the lone-empty list, so it must skip that one input on purpose. Lists like {"a", ""} or {"", ""} keep round-tripping as before.